Opening a sound file for playback or analysis only works for MP3 and for whatever libsndfile can decode. The choice between them rests on a first look for an MP3 Info frame. M4A/AAC and similar files are refused outright. A WAV, CAF or Ogg holding a codec libsndfile lacks fails. A file whose ID3v2 tag claims more bytes than the file holds gives no clear reason. The file's format should be judged by its bytes, never its name, and every readable format should open. The opened source should also record what the file is and where its audio begins, so the length probe, tags and sheet can report it.

Right now `SourceFile::open(path, error)` does everything in one piece. It stats the path, opens it non-blocking so a FIFO swapped in cannot hold it, re-checks with `fstat` and clears `O_NONBLOCK`. Then it calls `readMp3InfoFrame(fd, &mpeg)` to decide between `Mp3Source` and `SndfileSource`. Even the libsndfile path can report `mpeg` and hand the descriptor back to `Mp3Source`. Anything neither decoder takes ends with libsndfile's own error, and nothing about the container reaches the resulting format.

I want the decision to come from the shared container detection (`detectContainer` in AudioContainer.h), which looks at the bytes. It also yields the ID3v2 size, whether that size runs past the end of the file, and where the audio starts. I am splitting the regular-file checks into `openRegular`, which returns a descriptor or -1 with the same messages as before. A second `open(int fd, …)` takes over from there. That way callers that already hold a descriptor get the same dispatch, and the path overload becomes a two-liner.

The dispatch has three branches. MPEG goes to `Mp3Source`. A container that FFmpeg reads, other than WAV, CAF and Ogg, goes straight to `FfmpegSource`. Everything else tries libsndfile first. For WAV, CAF and Ogg, libsndfile is the long-trusted reader and usually succeeds, so I do not want to send those to FFmpeg wholesale. Instead I `dup` the descriptor before libsndfile takes ownership. If libsndfile returns nothing, FFmpeg gets the spare; otherwise the spare is closed. If `dup` fails the spare is -1 and there is simply no fallback. When the container is Unknown and nothing opened it, I wrap the error as "not a sound file (…)" so the user sees why. When the FFmpeg fallback also fails, its error replaces libsndfile's, which is probably the more useful one for a codec libsndfile lacks.

The oversized ID3v2 tag is refused before any decoder runs. The fd is closed, and the error reads "its ID3v2 tag says it is N bytes long, more than the whole file". Otherwise a decoder would seek past the end and report something misleading. The existing "no sound in the file" check on channels, rate and frames stays as it is. Only after it passes do I stamp `m_format.container` and `m_format.audioStart`. The container is `Mpeg` whenever the MPEG path was taken, including libsndfile's late detection, and otherwise the detected container.

Other code has to follow. `FfmpegSource` must expose `reads(container)` and `open(fd, container, error)`. The format struct needs the `container` and `audioStart` fields. The length probe and the audio sheet can then show the container name instead of assuming MPEG. I still need to confirm that every source closes the descriptor it was given on failure, because I do not close it myself on those paths.

Tests should cover several cases. A real MP3 under a non-.mp3 name should open as `Mpeg`. A WAV with a codec libsndfile cannot decode should open through the fallback. An M4A should open directly. A file whose ID3v2 size exceeds its length should give the exact error. Random bytes should give the "not a sound file" prefix. `audioStart` should equal the ID3v2 tag length for a tagged MP3. It is also worth checking that no descriptors leak across the fallback, whether the spare is used or closed.